The test suite's fakes and tests are wordier than they need to be. The scripted message box and the scripted random generator should read more compactly, alongside trimming the other tests. What every test checks, and how each fake answers, must stay exactly the same.

The fake message box's Show records each call and fires onShow. It then hands back the next scripted answer. When none is queued, it falls back to No for YesNo buttons and Ok otherwise. The fake Random's Rnd pops its next queued value, or gives 0.0f once the queue is empty. Both work. I only want them to match the tighter style the other tests now use. For Show, I'll check for an empty queue first and return the fallback straight away, so the normal path is just take the front and pop it. For Rnd, I'll make it a single return value chosen by whether the queue is empty, and pop only when something is there.

The edge cases are unchanged: an empty queue and the YesNo versus Ok default. The co-brand draw test expects values to end up empty after start(), so Rnd must still consume exactly one value per call. No new test is needed. The existing suites pin down the fallback answers and consumption order.